Several networking tests build their own loopback sockets with raw POSIX calls. That setup is repeated across the WebSocket and HTTP session tests, often skips error checks, and closes the socket by hand only on the happy path, so a failed assertion can leak the descriptor. I want one shared test helper for "a listening loopback port nobody answers" and "a port nobody listens on". The tests should be shorter, consistent, and clean up even when they fail.

Right now the WebSocket timeout test opens a socket with ::socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the kernel-chosen port back with getsockname and ntohs. It builds the wss URL from that port and calls ::close only after waitForEvents returns. Because it has to close before asserting, it stashes the result in `ended`, which is awkward. Any ASSERT that fires before the close returns early and leaves the fd open. The HTTP session tests repeat the same block: once for a silent TLS peer, and once for a refused port that binds, notes the port, and closes. The refused-port copy doesn't even check the bind result. Because it's copied three times, it will drift.

I'll put this into a test::LoopbackPort in the support directory. Its constructor binds an ephemeral loopback port, port() reports it in host order, listen() returns success as a bool, close() releases it early, and the destructor closes whatever is still open. That RAII shape lets the timeout tests assert directly on waitForEvents and on the session result with no manual cleanup. The refused-port case becomes port, then close, and keeps the port number afterward. That means port() must stay valid after close(). It also needs ASSERT_NE(port(), 0) so a failed bind shows up clearly instead of becoming a URL with port 0. The POSIX includes can then leave both test files. The tests should still pin down the same outcomes: the error "The request timed out." and cannotConnect with "Could not connect to the server."